The Fast path of the visibility polygon query should also handle query points that lie outside every triangle of its flat triangulation copy. Today such points drop to CGAL's slower query. Fast should answer for them too, producing the same outline bit for bit as the Reference steps, starting from the same vertex, so callers get speed without any change in results.

The comment on Steps says Fast expands CGAL's query over a flat copy of the triangulation, using exact orientations on doubles, only where the point lies inside one of its triangles. Everywhere else it falls back to CGAL's own query, which rounds each sight line's end as it goes and records the vertices. A point outside all triangles therefore probably always takes that slower route. I want the flat expansion to cover that case as well, and the comment has to say so. Fast then covers points inside a triangle or outside them all, and CGAL's query is left only for the remaining positions, probably points sitting on edges or vertices.

The outside case likely needs its own start in the flat walk, such as locating the boundary edges visible from q. Points on the bounding edge still return false per the earlier contract. Tests should compare Fast and Reference outlines bit for bit, including the starting vertex, for points outside the triangulation and near its hull.